When a project window is active and the user picks Calibrate from the Maintenance menu, the item is enabled, but choosing it does nothing and gives no explanation. It should tell the user that Calibrate works on a connection window, in the same way Update FPGA already does, and it should open no dialog.

At the moment ShowCalibrateDialog asks the main window for ActiveConnection(). When a project window is active, that returns null and the function returns without saying anything, so the menu item seems broken. Update FPGA handles the same situation inside PlanFpgaUpdate, where it shows its own "works on a connection window" box. I don't want to copy that text a second time. Instead I'll move the refusal into the maintenance support code as a ConnectionWindowFor helper that takes the command name, returns active.connection, and shows the message when that is null. Both commands will then call it.

For Calibrate, I'll get the window from ActiveBoardWindow() and pass it through the helper. When no child window is active, the optional is empty, so the code returns quietly as it does today. I still need the main window pointer as the dialog's parent. PlanFpgaUpdate keeps its existing behaviour and message. The test opens a project window, triggers Calibrate, and checks that exactly one message appears with the right text and that no modal dialog opens.